When the program cannot write its log file (for example, because a file sits where the log folder should be), the problem report screen gives no sign of it. The user may then send or save a report that is missing logs without knowing. The problem report view should tell the user plainly which log file could not be written. When logging works, it should show nothing extra.

Today the problem report view's constructor builds a vertical layout with only the email address field, the send-logs button and the download-logs button. It takes an MRXLogManager but includes ProblemReport and not MRXLogManager, so it never asks the log manager whether logging failed. The log manager can now report an unwritable log file path and fall back to the console. The view is the one place the user goes when collecting logs, so I put the notice there, above the email field, rather than in a dialog that interrupts startup. The notice is shown only when unwritableLogFile() is non-empty.

The text comes from a new StringTable entry, problem_report_logs_unwritable, with the path filled in through arg(). I set the label to plain text so a path is never read as markup, and turn on word wrap for long paths. I give the label an object name so a test can find it. The string table needs the new key; that still needs doing. The test should check that no notice appears in a healthy setup. It should also check that when a file blocks the Logs folder, the notice text equals the formatted string and names telvo-office.log.